Once a period's tickets have been checked against the draw, the log grid shows only how many red and blue balls each ticket hit. It shows neither the prize level nor the amount won, and nothing says what the period's tickets cost and returned. Users want each checked ticket's level and amount in the grid. They also want a line under the grid with the period's winners by level, total stake, winnings and balance, so they can see how the bet did without working it out by hand.

Today showLog lays out the LogModel columns and shows the grid and command panel. The model only carries the serial, period, numbers, hits, the ID and the shrink mark. The model side is getting two new columns, level and yuan. It is also getting an anyChecked() query and a per-period prizeSummary() that is empty when all periods are shown or nothing is checked. The panel has to react to both. I hide the two prize columns when no shown row is checked, so an unchecked log doesn't fill up with blank cells. I put this right after layColumns, so the layout's own column settings don't override it.

For the summary I add showPrizeSummary(period). It hides a label when the model has no summary. Otherwise it sets text made of the period number, the winners text and the money total from the new shared winnings helpers, so the wording matches the other text those helpers produce. The label member still needs creating and placing in the panel's layout. A test should check a period with a floating first prize and an unknown second prize. Each ticket should show its level and amount, and the label should show the period's summary.